When the message type dialog's OK is pressed with bad input, the item can be stored in a half-valid state. An empty name, a multi-line address, or an out-of-range port, check count or notify interval all get through. So can an exclusion range with an empty start or end. If the store then refuses, the edit can be half written and the dialog may close, losing what was typed.

OK should store nothing until every field is within its bounds, and should name the first bad field and put the cursor there. Storing should be all or nothing: on failure the dialog stays open with the input intact and the reason shown. Enter in the single-line address field should act as OK.

Today the dialog does its own storage. It holds the connection types and has LoadExcludeList and SaveExcludeList. It reads presets as raw MessageTypeInfo objects over a preset connection, which ClosePresets then closes. SaveToItem writes the item, and a separate step writes its ranges. m_bSaved records that a store happened even if the dialog is later cancelled, and m_nOriginalMustHaveID is remembered at init. ReadInteger shows the integer message box itself and stops the reading. Every field read after a bad one therefore keeps its earlier value, so the form is left partly copied. Nothing checks the name, the address, the port, the check count, the notify interval, or that each range has both ends. Because the item and its ranges are written as two steps, a refusal partway through can leave the stored state mixed.

I want the dialog to stop talking to the store and go through the app's item operations instead. Items().LoadRanges loads the exclusion list, and Items().Save takes the item and its ranges together, with an error string. The dialog only shows ranges (ShowExcludeList) and reads them back (ExcludeListRanges), so the preset list becomes plain Preset values. That lets me drop m_bSaved, ItemWasSaved, m_nOriginalMustHaveID and the preset connection handling. Callers of ItemWasSaved still need a look. The bounds belong in the shared rule checker, not the dialog, so other entry points enforce the same rules. RefuseBrokenField asks that checker for the first break, names it in a single box captioned as a field error, and focuses the matching control. FormToItem copies the form into an item without touching the caller's item until the store succeeds, so on refusal the item keeps its key.

Some edge cases need care. ReadInteger becomes static and silent: a non-number keeps its earlier value, and the other numeric fields are still read. Port and check count are enforced only for the categories that use them. An empty port means the default port. The exclusion list is loaded only for an item that already has an id, because a new item has no ranges to fetch. The address is one line, so an event filter on it turns Return or Enter into OnOK instead of letting it insert or submit oddly.

A test should install a trigger that aborts updates on usermessagetype and then press OK. It should expect exactly one box whose text contains the refusal, the dialog still visible, and typed text such as the password unchanged. After the trigger is dropped, OK should be accepted and the values stored. A separate test should check that each broken field yields its rule text and gets the focus.